When a closing or a re-import keeps a row of the day as it was because removing it would leave a code with no room, the preview, the audit and the closing's answer name that row only by its alternate code (cod_2). After an agency's alternate code is renamed and the old one is given to another agency, that name points to the wrong agency's line. Kept rows should be named by their code together with the cod_2 they bear, for example "A11 (X-A11)".

There is a second problem. The import preview's margin question ignores lines the preview has already left out, so its verdict can differ from the closing's. The question should take those lines into account, so the preview and the closing agree.

Today a row of the day that the closing would remove is identified by cod_2 alone. That covers a row no line of the file sends, or one that a re-import drops. This holds in his_sistemas_margen's rows, in the "SIN MARGEN" audit text and in the closing's answer. On the client, Preview::kept stores that cod_2, and keptLines prints "Fila del dia (X-A11): ...". The mapping from cod_2 to agency lives in porcentaje_sistemas_age and can change after the day was stored. Take the case where A11's cod_2 becomes X-A11B and A2 takes X-A11. "X-A11" then reads as A2's line, which is simply wrong for an operator or an auditor.

The fix is to name a kept row by the agency code stored in the day's row, followed by the cod_2 that row bears in parentheses. I prefer this over switching to the bare agency code. Lines set aside from the file are still naming cod_2 values the operator sees in the sheet, so keeping the cod_2 next to the code stays readable. Only kept rows change. A line set aside keeps its bare cod_2, such as "X-A1" in the closing tests, and the deletion refusal still names the bare code "A2". I'll build the label on the server, so the client does not reconstruct it. The client's Preview::kept then carries the label as given, and keptLines becomes "Fila del dia de " + label.

The second gap concerns lines the preview has already marked, for example an unknown alternate code or a bad amount. markNoRoom skips them, but the closing leaves them out of the batch too. As the header comment now puts it, the closing keeps the row of the day such a line names as it was, with no drop. If the margin question is not told about them, it could treat that row as dropped and report a "SIN MARGEN" keep, or a room problem, that the closing would never produce. So his_sistemas_margen takes a fourth argument, a JSON array of the left-out codes. markNoRoom collects them from the marked rows' code column and sends them. In the tests here, which ask the procedure directly with no marked lines, that argument is NULL. NULL should probably mean the same as an empty list, and I need to make sure the procedure accepts it.

There is also a side effect to document. The procedure still stores nothing of the day and locks nothing. Apart from a refusal's audit, it may now compile the system's formulas, so its entry in the kSinCuenta description needs rewording to match. I should check that this does not undercut the existing lock-wait test, where the call answers while a writer holds A1's rows.

For edge cases, a sub-bank's own row being dropped has to be named "R111 (X-R111)", not by the sub-bank it rolls up to. The release-day case that imports the day again without the line must name "A1 (Q-A1)", with the system's own prefix. The alternate code given to another agency is exactly the case where the old naming misleads, and it must now read "A2 (X-A2)".

On tests, every direct call in this file adds ", NULL". The expected setAside and preview strings for kept rows become "code (cod_2)", and the deletion case keeps its bare code. The comment above the past-day test says what is named in each situation. The preview test elsewhere adds a renamed case, which pins down that the preview, the audit and the closing all name A11 rather than A2.